The search history treats entries that differ only in letter case as the same search. Typing "word5" after "WORD5" replaces the earlier entry. The dropdown's completer also turns what the user types into a history entry with different case. Tabs and line breaks inside a search text are split as if they were spaces. Users want the history to keep the text exactly as typed, with case and width mattering. Only spaces, half-width or full-width, should separate search words. Surrounding white space should still be trimmed.

Today same_search_word compares the two texts after fold_case. That folds ASCII A-Z and the full-width Ａ-Ｚ to lower case byte by byte. So add_to_search_history treats "WORD5" and "word5" as one entry and keeps only the newest. The intent now is that an entry is exactly what was typed. I reduce same_search_word to plain equality and drop fold_case entirely, since nothing else should need it; I'll check for other callers first. I'm not adding a case-sensitivity option, because the requirement is simply "as typed". The header comment needs rewriting to say case and width are included.

The combo box matters too. Its default QCompleter completes case-insensitively, so an edited text could silently become a differently-cased history entry. I make the completer case-sensitive in the VComboSch constructor, guarding against a null completer. In _split_words, is_blank currently splits words at tabs and line breaks. I change the test to a plain ' ' check. This assumes full-width spaces have already been turned into half-width ones by the earlier spacing step, and that trim_search_text still strips white space at both ends. A leading "\n" inside a word, as in "\n防火", therefore stays part of that word.

The tests should pin these points down. "Steel" versus "sTEEL" and "ＨＳ鋼" versus "ｈｓ鋼" now compare unequal. In the history test, recording "WORD5" and then "word5" leaves "word5" first, "WORD5" second and exactly one "word5", and the reloaded history matches. An empty search leaves "word5" on top. The split tests cover a tab kept inside a word and trimming at both ends.